The settings tests treat custom city labels and custom city emoji unevenly. The label test checks that one change makes exactly one write, one sync and one change notification, and that a blank label leaves the city uncustomised. The emoji test checks only the stored value and the sync count. It never checks what else gets written, whether a change is announced, or whether an emoji counts as a customisation. Both are per-city texts that a user can set or clear, so they should be held to the same rules in one table.

Today there are two data-driven tests. `labels` seeds `customCityLabels` with "Old" for "ny". It calls `setCustomLabel` with an optional string, then checks `customLabel`, `hasCustomization`, `customLabels().contains`, that `m_store.writes` holds only the labels key, one synchronization, and `changed.count()` equal to 1. `emoji` seeds `customCityEmoji` for "tok". It calls `setCustomEmoji`, then checks the `customEmoji()` value, the stored map value and the synchronization count, and nothing more. The emoji path could therefore write extra keys, skip the change signal, or leave `hasCustomization` false, and no test would fail.

The rules are the same for both texts. The setter normalises the text (trimming for labels, keeping the first whole grapheme for emoji), a blank input removes the entry, and the action makes one write, one sync and one notification. So I want one table, `customTexts`, with a `SettingKey` column next to text and stored. Every row then runs the same assertions. I prefer this to copying the label checks into the emoji test, because a future per-city text would then be a new row and not a third near-copy.

The stored column becomes a plain QString, and the empty string means removed. For labels the setter takes `std::optional<QString>`, so I map a null QString to `std::nullopt` and pass everything else as is. That keeps the row "no label removes" distinct from "label of spaces removes", which passes a real string of spaces that must be trimmed away. Both rows seed "ny" with "Old" under the key being tested, so every row replaces or removes a real existing entry. The emoji rows move from "tok" to "ny" for the same reason.

The assertions read the written map straight from `m_store` under the row's key. They check that its "ny" value equals stored and that "ny" is present only when stored is non-empty, which pins removal on the disk and not just in memory. The accessor view must agree: `customLabel(...).value_or(QString())` for labels, `customEmoji().value("ny")` for emoji. `hasCustomization` must follow non-emptiness for both. That is new for emoji, so if the settings class does not yet count an emoji as a customisation, it still needs a look. `m_store.writes` must list only the row's key, and synchronizations must be 1.

For the signal, I no longer want a bare `changed.count()`. I want the number of notifications that concern the row's key to be exactly 1. The `changed` signal probably carries which setting moved, so I count through a small helper that filters the spy by key. If that helper does not exist yet, it has to be written, and I need to check the signal's signature before relying on it.

The window test for the tray and taskbar toggles is related work. Its row table of orders is probably better placed with the settings, which keep one of the two on. The window side then needs only one case: switch the taskbar entry off, and the tray item locks while the taskbar toggle stays enabled and the value is written at once. The emoji edge cases stay as rows, covering two flags, the family ZWJ sequence, the skin-tone modifier, a combining mark and a blank emoji. Together with the label rows, they pin normalisation, removal, the single write and the single notification for both texts.